After a drop, the window gives no summary of what happened, such as how many entries came from how many files and where they went. The wanted outcome is that pointing at the status caption shows this summary as a tooltip, working the same on every platform backend, including the Qt one.

The Qt MainWindow can set and read a control's caption and visibility, but it has no tooltip at all. The platform UI interface is gaining a pure virtual pair for setting and reading a control's tooltip, so this class must implement both or it will no longer compile. The Windows backend has to create a tooltip window itself, and the memory UI keeps the text in a map. Qt already gives every QWidget a tooltip, so I can pass straight through with setToolTip and toolTip. I don't need a toolTips_ map like the one the memory UI keeps.

Control::Window probably has no widget from WidgetOf, so that case goes to the main window's own tooltip. Every other control goes to its widget. I convert with ToQString in one direction and toStdString in the other. An empty string clears the tooltip in Qt, which matches the interface's note that empty means none. The drop test only uses the memory UI. For Qt, a quick look that the Label's tooltip round-trips would be enough.